The end-to-end tests that drive the program through its login dialog repeat the same boilerplate in every test. Each one logs in, waits for playlists, chooses one and starts playing. Reading a playlist name out of the dialog's combo box takes a raw SendMessageW/CB_GETLBTEXT with a fixed-size buffer. Checking whether a track has been heard means hand-writing a capture-scanning loop. Because the steps are copied into many tests, they drift apart, and the catalogue-edit test is hard to read. The tests should express these steps once, in one shared form, so that each test only states what it actually checks.

Today the catalogue-edit test spells out the whole route into playback: it calls `dialog_.log_in("me", "")`, `wait_for_playlists(1)`, `choose(0)`, then `start_playing()`, and it asserts on each step after the login. Later it defines a local lambda that fills a 64-wide-character buffer via `CB_GETLBTEXT` on `IDC_PLAYLIST` to compare the first entry with "Road Trip". The own-music test and the login-to-idle test have the same pattern, and each adds its own timeouts. Several of them also build their own "found the start of this track and enough samples after it" predicates around `find_start`.

I want to move these pieces into the shared session and dialog helpers. One call logs in with a name and password, waits for a number of playlists, chooses an index, starts playing, and returns the window handle, with an optional wait limit for the slow first GStreamer scan. An accessor on the dialog returns a listed playlist name as a `std::wstring`. The search helper becomes `find_from`, and I probably keep its semantics, since it still returns a negative value when the track is absent. The surrounding tests use it the same way, with `>= 0` and `std::max(at, 0ll)`. Other callers that are not shown also need a look under the new name.

In this file the change is mechanical. The 20000 ms and 15000 ms waits stay as they are, and so do the gapless check on kRising, kBeat and kAdded. Because the login steps are folded into one call, a failure now reports only the null window and no longer names the step that failed. I accept that, and the other tests make up for it with a stream message on the combined call. The test should still pin down three things: the renamed playlist appears in the hidden dialog, playback restarts when the dialog is shown again, and the added track plays last without gaps.